When the program is started from the Start menu, the open-file dialog begins in the program's own folder, because that is the working folder. Users then have to browse away from it every time. The program also forgets where the last file came from once it is closed. The dialog should open in the folder of the file checked last, and keep that choice across restarts. If nothing has been checked yet, or the remembered folder no longer exists, it should open in Documents, or in the home folder when there is no Documents folder. The save dialog should not start in the program's folder either.

Today `TDialogiPlikow::OtworzPlik` sets the dialog's directory only when `ostatniOtwarty_` is non-empty, and that member lives only as long as the object. On the first open of a run, the dialog falls back to whatever `QFileDialog` picks on its own, which is probably the working folder. Started from the Start menu, that is the program's folder. `ZapiszPlik` behaves the same way through `ostatniZapisany_`. Nothing is written to the settings, so every restart begins from scratch.

I want the rule for picking the starting folder in one free function, `FolderPoczatkowy`. It takes the remembered folder and returns it only if it is non-empty and still a directory. Otherwise it returns Documents from `QStandardPaths` if that exists, and `QDir::homePath()` if not. A pure function is easy to test without opening any dialog. `TDialogiPlikow::FolderOtwarcia` then prefers the folder of this run's last opened file, and after that the folder stored in `TUstawienia`. The store is optional. Without one, the memory lasts for the run only, as it does now.

The folder is recorded when a file is checked, through `PlikSprawdzony`, not when the dialog is accepted. A file can probably reach the checker by other routes than the dialog, and the folder worth remembering is the one of the file actually checked. That path arrives as the core's `std::string`, so I need the inverse of `SciezkaDlaRdzenia`. `SciezkaZRdzenia` decodes UTF-8 with native separators turned back on Windows, and uses `QFile::decodeName` elsewhere. The round trip has to hold for a folder name with a Polish letter in it. `ZapiszPlik` falls back to `FolderOtwarcia()` only when nothing has been saved yet in the run, so it lands beside the checked file rather than in a folder that is seldom writable. `TQtUserMessages` has to take the settings and pass them down. The exact wiring still needs a look.

Several edge cases matter. The remembered string can be empty, can name a folder that was deleted, or can be something that is not a path at all, such as a drive letter "?". All of these must give the Documents-or-home answer, never the working folder. A remembered folder that disappears between runs, or during a run, must also fall back. That works because `FolderOtwarcia` checks the disk each time it is called rather than caching a result.

The test must never touch the user's real settings, so it builds `TUstawienia` over an ini file inside a `QTemporaryDir`. It checks the following:
- `FolderPoczatkowy` for the empty, deleted and nonsense inputs, and for an existing folder.
- A fresh store gives Documents or home.
- The real dialog opens in that folder.
- After `PlikSprawdzony` and a new store over the same ini, `OstatniFolder()` and `FolderOtwarcia()` give the checked file's folder.
- Removing that folder brings back Documents or home.
- A `TDialogiPlikow` with no store remembers the folder within the run.

The real-dialog check stays off on Windows, where the dialog is probably native and cannot be inspected this way.

The test file needs `QStandardPaths` to work out the expected fallback the same way the code does, and "Ustawienia.h" for the store. The new test goes before the translation test, which has to stay last.